When a reading opens with a deck whose order or picks hold an invalid value, the form can look up a card face with a bad index before any check fails. Such a deck should instead fail with a clear range error, using one shared rule for resolving a pick to a card.

Today FormShow resolves each slot itself as orden.at(elegidas.at(k)). The at() calls catch a pick that is not a table position, but nothing checks the value read out of orden. That value goes straight into face(indice) for the picture, and only afterwards does naipes.at(indice) range-check it. So a corrupt order reaches the face lookup unchecked. The deck already has elegida(k), which does the same lookup, but it returns a carta reference. The form needs the index for face(), so reusing it would mean pointer arithmetic on naipes.

I'll replace elegida with an index-returning, range-checked indiceElegida on vcartas. It bounds the order value against kNumCartas and throws std::out_of_range. The form then calls it once and can index naipes directly. Negative picks become huge unsigned values, which at() rejects too. Any other callers of elegida probably need a look. The test should pin down that picks 0 and 4 after barajar(0) give 5 and 18, and that a pick of kNumCartas, a pick of -1, and slot 5 all throw.